When the settings folder may be written and entered but not listed, a launch that succeeds after an earlier refusal should still drop its pending-switches record once the game has run. Today that record probably stays behind, so later launches would act on a stale record.

Writing the settings file itself works in a folder with write and enter rights only. syncFolderOf already treats EACCES on opening the folder as nothing to do. The failing step is probably wherever the folder's identity is taken: the base file-system interface only gets it through listFolder, and listing needs read rights. I would add a folderId call that defaults to listing but, in LocalFileSystem, uses a stat of the path, which needs no read right. I would also move the open-and-fsync code into one LocalFileSystem::syncFolderAt that returns errno, so SettingsStore and syncFolder share it instead of keeping two copies.

In launchProblemsAreSaidInTheLabel, a new WriteOnly FolderLock kind should guard the settings folder for the relaunch. The test should then pin down that the game runs, the snapshot matches, pendingSwitches reads empty and the label is back to normal. In SwitchingTest, a SettingsError should mean the game never started.